Screen readers get no usable name or description for the controls in the Qt front end. Each control should expose an accessible name, and a description drawn from its tooltip. That description must stay current when the tooltip changes at runtime, so assistive technology users can find and understand every control.

When QtPlatform::build() creates each widget from its design entry, it sets the font, geometry, tooltip and visibility, but nothing accessibility-related. Qt may derive some text from the widget itself, but controls without meaningful visible text end up unlabeled for assistive tools. Later, QtPlatform::setToolTip() stores the new tip in the slot and pushes it to the widget's tooltip only. I'll make the design entry carry an accessibleName field; that struct is defined elsewhere and needs the member added and filled in for each control. I'll set it once at build time.

For the description I'll reuse the tooltip text, trimmed so stray leading or trailing whitespace isn't read aloud, rather than keep a second string in the design. Because the tooltip can change, setToolTip must update the description as well, inside the existing null-widget guard. A test should check the accessible name after build, and that the description follows a setToolTip call in trimmed form.